Today the directory, search-text, files and exclude boxes on the main form quietly cut any longer text they are given at the box's own length limit. A pasted, dropped or typed text that is too long comes out truncated with no word about it, so a search can run on a pattern or path the user never meant. A too-long text should instead be refused whole, with a message giving its length and the most a box takes (2^20 characters), and the box should keep what it held before.

In buildForm, txtDirectory, txtTesto, txtFiles and txtExclude are made as plain QLineEdits with no validator and the default maxLength. When an edit would go past maxLength, QLineEdit itself cuts the text to fit and tells no one. That silent cut is the problem. Just raising maxLength would move the limit but still cut silently. A QValidator is better: when validate returns Invalid, QLineEdit drops the edit and keeps the old text, which is exactly the "refuse whole" behaviour we want. So I set maxLength to std::numeric_limits<int>::max(), which means the box's own cut never fires, and I put the real limit, kBoxTextLimit in TfrmMain, in a small validator class. That class compares input.size() against the limit with <=, so a text of exactly the limit is accepted. For anything longer it reports the length it would have had through a callback and returns Invalid.

The callback must not show anything from inside validate. validate is const, and QLineEdit calls it in the middle of an edit, so opening a dialog there would re-enter the widget while it is in a half-done state. I therefore queue the showError call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The message then comes once the edit is undone and the box is at rest. Because the queued call is tied to the window, it is dropped if the window goes away first. The validator is parented to its box. Lengths are QString sizes, which are UTF-16 units, and they are printed with %L so they get locale digit grouping.

Some things still need a look. QLineEdit may call validate more than once for one edit, which could give duplicate messages. Text set from code, for example a restored setting or a picked folder, may not pass through the validator at all. A test should check that a paste of limit+1 characters leaves the earlier text in place and gives one message with both numbers. It should also check that exactly kBoxTextLimit characters are taken, and that typing still works near the limit.